A study can only run with the project's line load today. Users want to drive a point source at the origin from the Study form, put receivers on several rows of y, and ask for the wave field of every case. After the run, the study window should show one B-scan per row of y and let the user pick the row. The CSV export should hold only the chosen row. The window should also list each case's wave-field file and open it in the usual wave-field window. Without this, point-source sweeps and their fields must be set up and inspected by hand.

This test file already drives `OnStudy` through `StudyLaunchHooks`. `runForm` fills in the `CStudyDialog`, and `ask` answers the confirmation, so a study can go from the form to the real solver without a person at the screen. The previous test checks the refusal when the solver cannot be found. What is missing is a test that goes through the new point-source path end to end: form, study file, solver run, results window and field file.

The other pieces now exist. The dialog gets a Load group with `m_source`, `m_yFrom`, `m_yTo`, `m_yCount` and `m_waveField`. The y fields are enabled only for a point source outside a parameter sweep. The wave-field box is enabled only when `WaveFieldChoiceProblem` has no complaint, which in practice means the project has settings under "Wave field...". The wave-field commands gain `OpenWaveFieldFile(path, title)`. The dialog-level test checks enabling and the round trip through `BuildDocumentStudy`. This test has to prove that the pieces join up with a real run.

I set up a small two-ply plate, one element per ply with a short window, so the point-source solve stays quick. I give the composite kind a `CWaveFieldSettings` so the field box can be ticked. The form varies receivers from 1 to 2 in steps of 1 with 21 points, uses the point source, and sets rows from y = 0 to 1 with a count of 2. `OnStudy` also takes a fourth argument here, 2; what it controls still needs a look. I also need a new `openField` hook in `StudyLaunchHooks`. It lets the study window hand a field file to the program's wave-field window, and in the test it records what was opened instead of building that window. I prefer the hook to reaching into the commands object, because it keeps the study window testable on its own, the same way `ask` and `runForm` already work.

The checks fall into layers. The written `grid.study.toml` must carry `source = "point"` followed by `field = true`, and `y = { values = [0.0, 1.0] }`. The results CSV header gains `receiver_y`: "case,receiver_x,receiver_y,time,value". The window must be a B-scan with two chooser entries, and the second must read "case 1, y = 1 mm". Selecting that entry must give a grid of 2 by 21. Its second column must be "receiver 4 at (2, 1) mm", which probably means receivers are numbered row by row across y. The title must be "B-scan of W, y = 1 mm".

Edge cases worth pinning down: the row export must hold only its own row. It must name "W at (1, 1) mm" and "W at (2, 1) mm" and contain nothing at "(1, 0)", so a stray receiver from the other row would show up. The field list must have exactly one entry, "case 1: " followed by the path under `case-0001/wavefield.h5`. `OpenField(0)` must succeed and an index past the end must return false without calling the hook. The hook must receive the file and the title "Wave field - plate, case 1", and it must be called only once.

For the build, this file now needs `QCheckBox` and `QListWidget`, for `m_waveField` and for the list returned by `Fields()`. I restore PATH and unset `PEMBLAR_STUDY` right after `OnStudy` returns, before the checks that follow it, so a failure in those does not leak into later tests. At the end I close the window.